When a stream or effect call fails on its own (a bad handle, a missing argument), its out-parameters keep whatever the plug-in left in them. Only deliberately injected failures get poisoned outputs. So a plug-in that ignores the error and goes on to use or dispose that output is never caught. The dispose calls also report misuse in wording hard-wired per function, and they cannot tell a stale, foreign, wrong-kind or poisoned handle apart. Every out-parameter should hold poison until the call writes it, and a refused handle should be reported as a violation naming both the call and the kind of handle it wanted.

Today these suite functions start with TB_ENTER() or TB_ENTER_AS(plugin_id), or with TB_ENTER_AS_OUT(plugin_id, out) for some that have an out-parameter. As I read it, the _OUT variant poisons the outputs only when the ledger injects a failure. Outputs of functions like AEGP_GetEffectNumParamStreams sit behind a plain TB_ENTER(), so an ordinary A_Err_PARAMETER return leaves num_paramsPL untouched. The dispose functions each look the handle up with lookup<StreamRefObject> and, on a miss, write their own ledger violation string, such as "AEGP_DisposeStream: not a live stream reference". They then pass the function name into disposeRefChecked.

I want poisoning on entry to be the normal behaviour. Then any output a call did not write is recognisably not a host object, whether the failure was injected or real. So TB_ENTER and TB_ENTER_AS take the out-parameters themselves, and the separate _OUT macros go away. The outputs here are single pointers, but AEGP_StreamValue2 carries a streamH, so it needs its own poison overload that puts the poison address there. The fixed-size name buffers in the effect calls need a sized wrapper so poison fills them and still ends in a terminator. I must not poison anything that is also input. AEGP_SetStreamValue and AEGP_DisposeStreamValue take valueP as input, so they keep TB_ENTER_AS(plugin_id) and TB_ENTER() with nothing to poison.

For handle refusals I would rather not keep hand-written messages per function. The host will remember the call entered last. Dispose then resolves the handle with resolveToEnd<StreamRefObject>(handle, "stream reference") and reports a wrong-kind object through refusedHandle(handle, what). That gives one phrasing that names the call and the kind it wanted, and it can say whether the address was stale, foreign, another kind or poison. disposeRefChecked then gets the noun instead of the function name. AEGP_DisposeStream still refuses a stream that holds a value (forValue), and AEGP_DisposeStreamValue still refuses one that does not; only the reporting moves. A null valueP now resolves as a null streamH. Whether resolveToEnd reports a null handle the way the old explicit violation did still needs a look.

In AEGP_GetNewStreamValue and AEGP_SetStreamValue I resolve the handle once with streamOf and then narrow it with asParamStream or asLayerStream. Calling both paramStreamOf and layerStreamOf on the raw handle means two lookups. If lookups now report refused handles, a bad handle might be reported twice, or once for the kind that merely did not match. One resolution followed by pure kind checks should give exactly one report. AEGP_GetDynamicStreamFlags in the neighbouring file has the same double lookup and gets the same treatment.

The other stream and effect files need the same entry changes: AEGP_GetNewParentStreamRef, AEGP_GetStreamIndexInParent, AEGP_GetLayerNumEffects, the effect-name calls, AEGP_GetEffectLayer and AEGP_ConvertEffectToCompTime, and AEGP_DisposeEffect needs the same dispose change. I should also probably search for any remaining uses of the _OUT macros. Poisoning before argument checks means a function must never read its out-parameter as input. I should confirm that for each one.

Tests should cover these cases:
- A genuinely failing call, for example a bad layer handle to AEGP_GetNewLayerStream, leaves the poison address in streamPH, and disposing it afterwards is a violation that names AEGP_DisposeStream.
- AEGP_GetEffectNumParamStreams with a bad effect leaves the poison number pattern.
- A failed AEGP_GetNewStreamValue leaves a poisoned streamH that AEGP_DisposeStreamValue refuses.
- Passing a stream value to AEGP_DisposeStream, or a plain stream to AEGP_DisposeStreamValue, is refused with the right noun.
- Double disposal is reported as stale.
- A bad handle to AEGP_GetNewStreamValue yields a single violation, not two.